Plot files that contain bars, 2D curves, height maps, polar maps, volumes, 2D vector maps, 3D bars, plates or 3D text cannot be fully loaded today. Only basic shapes and images are recognised, so every other figure type is silently dropped. The scene also treats such figures as flat, so 3D content is not shown with a 3D projection. Plates are written to DXF without their own layers. I want every supported figure type to load and draw. The 3D kinds should switch the scene to 3D, and plates should export their layers correctly to DXF.

The factory NewPlotObject recognises only FIG_BASICSHAPE and FIG_IMAGE and returns nullptr for every other type code. Any bar, curve, height map, polar map, volume, vector map, 3D bar, plate or 3D text figure is therefore lost when a scene is read. Is3DObject checks only for CglShape and IsVolumeObject, and IsVolumeObject in the GLObject source always returns false. AppendDXFLayers does nothing at all. The classes for these figures probably exist already, but this file never wires them in.

My fix is to include each scene header and add one case per figure constant to the switch, so that it builds the matching object. For the 3D check I extend Is3DObject with dynamic_cast tests for CHeightMap, CPolarMap, CBar3D, CPlate and CText3D. Volumes stay behind IsVolumeObject, which becomes a real dynamic_cast to CVolume, and I leave the 2D kinds (CBar2D, CCurve2D, CVectorMap2D) out. One option is a virtual "is 3D" method on CGLObject. That would touch the base class and every subclass, while the existing pattern here is a free predicate with casts, so I keep to that pattern.

For DXF, the comment already says that only objects with layers of their own append any. I treat CPlate as that object. Before it fills its layers, it has to be told its starting index, which is the current size of the layer vector, so that its entities refer to the right layer numbers. After that I append its layers to the end. Any other object returns early, so the behaviour of layer "0" for those objects should stay as it is. The call order matters: SetStartLayer must run before GetDXFLayer, and before the plate writes its entities, which is worth checking at the call site.

Tests should load a file holding each figure type and check that none comes back as null. They should also check that each 3D kind, including a volume, makes the scene use 3D projection, and that 2D bars and curves do not. For DXF, a scene with two plates should produce layer lists that do not overlap, and the start index of each plate should match the layer count at the moment it was appended.